At start-up the file pane reads every shell picture for its drives, folders and files before the main window appears. On a two-core machine this noticeably delays the first window, and the background thread that prefetches drives competes with the building of the window rather than helping it. We want the window to appear first, with the drive box, folder list and file list showing their texts at once and no pictures. The pictures should then be read in the background and put into place, each one the same as it would have been without the delay.

Today `PrefetchDrives` starts a single async thread, guarded by a `started` flag, so it can run only once for the life of the process. That thread reads the drives with their shell images, and `ReadDrives` always calls `ShellImageForPath` for every drive. The drive box, directory list and file list fill in their images while they build their lines, so the folder and file lookups happen on the window thread before the window is shown. If the thread cannot be created, the drive box falls back to reading the drives itself. Nothing can tell the window that the thread has finished.

I want a deferred mode. Start-up sets a pending flag before the window is built. While the flag is set, the panes show lines without pictures, and the drive box uses `ReadDrives(false)` so its images stay at -1. Once the window is shown, the thread starts. When it ends, it clears the flag and posts a message to a registered window, which then asks for its pictures. I am replacing `started` with `running`, so that a later `PrefetchDrives` call can start a new read once the previous one has ended. The notify target and message are stored in the shared state and guarded by the same mutex. `EndLocked` does the ending work for the case where the lock is already held, which happens in the catch path inside `PrefetchDrives`. `Ended` takes the lock itself and is called at the end of the thread's lambda. I post the message rather than calling into the window, because the thread must never touch UI. Keeping one notify window, and forgetting it only if it still matches, covers a frame that is destroyed before the thread ends.

Edge cases need care. If `std::async` throws, nothing will ever clear pending, so the catch branch has to end the read at once. That posts the message, and the pane then reads the pictures itself. The frame must register for the message before its lines are filled, so a read that ends early still reaches it. A post to a window that is already gone is avoided by `StopNotifying` in the destructor. Elsewhere, the list boxes have to look their pictures up on demand, and the drive box needs a blank image list so that its texts do not move when the real list arrives.

A test should call `DeferShellPictures`, build the window, and check three things. Files, folders and drives must start at -1. The drive box must already have some image list. After pumping messages, pending must be false, every folder must have a picture, and the file, the last folder and every drive must have what a fresh lookup gives, including the system image list on the drive box.